A FIFO or a device (for example a symlink to /dev/zero) named as an append run's source file, output file or padding file can stall the run, because trying to read it never finishes. Such files should be refused up front. The run should end with the usual "Error Opening File : <path>" message, the row left at "Processing", and the document server never asked to open the file. An output of that name must not be deleted, even when Create is Y. Separately, padding files should be read from the settings for each row, so a Setup change made mid-run applies from the next row.

An append row names up to three paths: the source in the Filename column, the output in OutputFile, and a padding document from the settings (m_strOnEach). As far as I can tell, each is handed to the document server to open, or to the page-count library step, without checking what kind of file it is. A FIFO blocks the opener until some writer shows up, and /dev/zero never reaches end of file, so either one can hang the run. The companion work covers the page-count probe and the command line. For the append loop, I need tests that hold it to the same outcome.

I plan to refuse anything whose target is not a regular file before the server hears of it, and to report it as the existing "cannot be opened" error. I prefer this to opening with O_NONBLOCK or adding a timeout. A non-blocking open does nothing for a device like /dev/zero. A timeout still wastes the wait, and it involves the helper for no reason. The check has to follow symlinks, since the /dev/zero case is a link. Plain lstat would report a symlink and miss the device behind it.

Several edge cases need care. With Create set to Y, the run probably removes an existing output before writing, and that path must not remove a FIFO or device that happens to carry the output's name. A refused output must still end the run the way any open failure does: exactly one CloseAllDocs, one message on the host, and the row's Status left at "Processing" rather than "Done". The padding role counts too, because it comes from the settings rather than the list.

The test loops over four roles: source with Create Y, output with Create N, output with Create Y, and padding with Create Y. Each runs once with a FIFO and once with a symlink to /dev/zero, under a SCOPED_TRACE. It asserts that:
- the host got exactly the one message naming the special path;
- no factory call other than the host's bracketed lines mentions "special";
- CloseAllDocs appears once;
- out.pdf was never produced;
- lstat still finds the special file afterwards.

mkfifo comes from sys/stat.h. symlink needs unistd.h, so I add that include. Each iteration builds its own temp dir, factory, host and list, so no state leaks between cases.

The second test covers padding read per row. The run should pick up m_strOnEach from the live settings for every row instead of caching it at the start. Two one-page sources go to one output, the second row with Create N. A pump hook sets m_strOnEach to each.pdf at pump 6, the first pump of the second row, given five pumps per processed row. The expected output pages are then a:1, b:1, each:1: padding follows b but not a, and row 1 ends "Done". If the loop turns out to cache the padding path before the first row, the change has to move that read inside the per-row step.